Database writes across the app silently discard their result codes, so real failures go unnoticed and cannot be told apart from ignorable ones. Every write should either check its result or say explicitly why ignoring it is acceptable. That includes the purge of transient Adium identity rows.

purgeTransientRowsOnce runs the DELETE of rows whose ABUUID matches the LIKE pattern ADIUM_TRANSIENT_%, in which each underscore stands for any single character, once per instance, through std::call_once on purged_, and drops whatever executeUpdate returns. Elsewhere the work is making executeUpdate results count: callers compare them against SQLITE_OK and log with lastErrorMessage. Transactions move to a Transaction object whose commit reports success. Probably executeUpdate is also being marked so an unused result draws a warning, which this call would trip.

Here I don't think a failure needs handling. If the purge fails, the leftover rows only keep stale Adium names until the next start, when the purge runs again. Logging is possible, but it adds noise for a case that repairs itself. So I cast the result to void and leave a comment saying why. The behaviour stays the same, and there is nothing new for a test to pin down.